When saving, the progress message in the status label never appears. The save sets the text and clears it again before its batch work runs, and the window does not repaint in between. The text should show on screen as soon as it is set.

In ConectaModelos, the message label form_.LblMensaje is bound to the widget lblMensaje_ through the generic etiqueta helper. It probably updates the widget whenever the form field changes, but a label's visible paint only happens later, on the event loop. The save routine sets its progress text, asks for a Refresh, then empties the text before starting the batch, which blocks the loop. So nothing is painted and the user sees no message.

I override alCambiar for that one label after etiqueta has run. The handler still calls MuestraEtiqueta so text and visibility behave as before, then forces an immediate repaint() when the widget is visible. I use repaint() rather than update() because update() only schedules a paint, and no paint would come while the batch blocks. Skipping the paint for a hidden widget avoids needless work. I keep this to this label only, not to every label in etiqueta, so other labels do not repaint synchronously. A test should set the message during a blocking save and check that the label paints before the work begins.